The updater's download worker can hang for a long time. If a connection is slow to come up, or a server stops sending partway through, the worker sits in a blocking internet call until the system's own limits run out, which can be a minute or more. Nothing else in the program can stop it sooner. I want the updater to give up on a stalled transfer after a set time, and I want another thread, such as the dialog, to be able to cancel a transfer that is waiting. A cancelled transfer should fail with a clear "operation cancelled" error, not some unrelated one.

Right now CInternetSession opens its handle with InternetOpenW and owns it alone. OpenURL calls InternetOpenUrlW and reports GetLastError on failure. The only way to unblock a waiting call is to close the handle it waits on, and no other thread can reach that handle. The session also sets no time-outs, so WinInet's defaults apply. My plan has two parts. First, the constructor takes an optional shared CInternetCancel, and the session handle is registered with it. The registration goes through CInternetHandle, which takes the canceller, so the requests opened from the session are registered too. Second, I add a plain SetOption for numeric session options, so CUpdaterInternetSession can set the connect, send and receive time-outs that requests inherit. I prefer this to a watchdog thread or an async WinInet callback because closing the handle is WinInet's own way to interrupt a blocking call.

The awkward cases are ordering and error codes. The canceller may already be cancelled when the session is constructed. The handle then comes back empty, and I throw ERROR_INTERNET_OPERATION_CANCELLED. If a cancel lands while InternetOpenUrlW is waiting, WinInet fails with whatever it makes of the closed handle, or it may still return a request handle. So I save GetLastError at once. I wrap any returned handle so it still gets closed. Then I check IsCancelled before deciding which error to throw. CHttpFile::Read needs the same check after a read returns. The old XInternetCloseHandle helper moves out, presumably into the new handle code.

Tests should cover these cases. Construction with an already-cancelled canceller throws the cancelled code. A cancel during OpenURL or Read yields ERROR_INTERNET_OPERATION_CANCELLED, never a stray handle error. The three time-outs are applied, and a refusal from SetOption is only logged, not fatal.